The expense picker's rules carry their own copies of shared concepts. Expense kinds are plain ints with a private enum. A document with no lines marks its first kind as -1. Refusals use a picker-only struct and verdict type instead of the project's common refusal. This duplicates core types and lets invalid kinds through silently. The picker's rules, the dialog that uses them and the rules' tests should all use the shared expense-kind enum and the common refusal/verdict/ask types. An empty document should have no first kind at all, and the observable messages and focus behaviour should stay the same.

The picker header declares its own `Kind` enum (Invoice = 0 through SalaryToCommit = 3). It also declares a `Refusal` struct with message, `Focus` and `selectExpense`, plus `Verdict` and `Ask` aliases. `Expense::kind` and `Document::firstKind` are ints, and -1 stands for "no lines". `CheckKind` tests `firstKind >= 0` explicitly. The dialog's `SelectionKindText` switches on raw integers. None of this uses the shared `ExpenseKind` from data/Codes.h or the common `TRefusal`/`TVerdict`/`TAsk` from core/Refusal.h, so the picker is an island.

I'll move the picker onto those shared types. `Expense::kind` becomes `ExpenseKind`, and `firstKind` becomes `std::optional<ExpenseKind>` so an empty document has no kind instead of -1. `Focus` stays, but gets an `int` underlying type with None = -1 so it fits `TRefusal`'s int `field`. The selection row goes into the refusal's `row`. I could keep a local `Refusal` and convert at the boundary, but that would keep two refusal shapes alive. I also pull the mode-to-forbidden-kind mapping into `ExcludedKind`, which lets `CheckKind` test a single condition. The two messages stay as they are.

In the test file, `Sheet`, `Order` and `E` take `ExpenseKind` instead of int. `Sheet` sets `firstKind` to an engaged optional only when `lines` is nonzero, and to nullopt otherwise, matching the old `lines ? firstKind : -1`. A `using enum ExpenseKind` keeps the bare `Invoice`, `Mission` and similar names in the cases compiling. The lambda and result types become `TAsk` and `TVerdict`. The focus assertion compares `int(c.focus)` against `v->field`. The selection assertion compares the expense id against `v->row`. The refusal's row now has to be filled with the already-selected expense by whichever rule refuses on the selection list. I still need to check where that happens, since `Refused` itself only sets message and field.

Edge cases: `Focus::None` becoming -1 has to match `TRefusal`'s default field, or the None case would mismatch. The `SelectionKindText` default branch used to catch SalaryToCommit (3) and now still returns `current` for it. Its -1 case becomes the `!kind` check. The dialog's `ListRows` call also changes to take the mode from a `DocumentMode()` helper. The tests should pin that each refusal keeps its message, focus-as-field and selected row. They should also cover the excluded kind for each mode and a mismatched first kind refusing with an empty message.